In the content-fitting code, the label case has a special early return: when the label's size policy had height-for-width switched on, the function returns "changed" at once. Otherwise it falls through to the ordinary size comparison. The result is right, but the control flow is harder to follow and easy to break. The function should report a change from policy or size in one place, and the comment should say the policy is set too.

Today `apply` saves the widget's minimum and maximum sizes, then adjusts them according to `item.need`. In the label branch it reads the size policy and, if `hasHeightForWidth()` is set, clears it and applies the policy. A label sets that flag again whenever its text or font changes. The branch then sets the minimum size from `textSize` and the form minimum. If height-for-width was cleared, it returns true right away; otherwise it breaks out to the shared check that compares the old and new sizes. The outcome is correct, because a policy change must count as a change even when the sizes stay the same. But the branch-specific return sits apart from the single exit at the bottom.

I'll replace that with a `policyChanged` local, initialised false and set when the policy is rewritten. The final return ORs it with the size comparison. This keeps one exit point, and it lets any later branch that touches the policy record that the same way instead of adding its own early return. I prefer it to keeping a saved copy of the old policy and comparing whole policies, because only this one flag is ever altered. Behaviour should not change. A test should check that a label whose text changes, so that height-for-width comes back on, makes `apply` report true even when its minimum size is unchanged. It should also check that a second call with no new need returns false.